The translation from wxWidgets key codes to our own key values is private to the window host source file, so nothing else can use it and it cannot be tested directly. Any other code that receives wx key events would have to copy the table, and copies drift apart. I want that one mapping made available to the rest of the wx layer and to tests, with exactly the behaviour it has today: letters as upper case, keypad keys as their digits whatever NumLock says, and unknown codes as the "other" key.

Today `KeyOf` sits inside the anonymous namespace next to `ModifiersOf`, and its only caller is `WindowHost::OnKeyEvent`, which passes it `event.GetKeyCode()` to fill `key.key`. It returns upper-case letters and digits unchanged and turns lower-case letters into upper case. A switch maps the named wx keys to our constants. Both `WXK_RETURN` and `WXK_NUMPAD_ENTER` become `kKeyReturn`, and the keypad navigation codes from `WXK_NUMPAD_INSERT` through `WXK_NUMPAD_PAGEUP` become `kKeyPad0` through `kKeyPad9`. After the switch, F1 to F12 and `WXK_NUMPAD0` to `WXK_NUMPAD9` are handled by offset. Any other code strictly between 32 and 127 passes through, and everything else is `kKeyOther`.

The need is simple. The function has internal linkage, so no other translation unit can call it. A test cannot reach it without building a `WindowHost` and faking `wxKeyEvent`s, and any other wx-side code that needs the same key values would have to duplicate the table. Duplicating it is the option I want to avoid. The NumLock rule and the two Enter codes are easy to get subtly different in a second copy.

So I'll move the function out of the anonymous namespace to namespace scope and declare it in the header that holds the wx types, just before `WxScreen`. The declaration gets a short comment stating the two rules a caller most needs: letters come back upper case, and keypad digits come back regardless of NumLock. I'm also renaming it, because `KeyOf` is too generic for a name that is visible across files. It says nothing about the input being a wx code and could easily clash with another mapping later. `KeyOfWxCode` says what it consumes. The one call site in `OnKeyEvent` changes to the new name and nothing else about that call changes. `ModifiersOf` stays in the anonymous namespace; nothing needs it outside yet. Other places that might want this mapping probably exist, but I still need to look before switching any of them over.

The body moves verbatim, so behaviour should not change. Some edges are worth keeping in mind because they depend on ordering. A lower-case letter is folded before the printable pass-through, so it never comes back as itself. Code 32 is excluded from the final range, but it is reached first as `WXK_SPACE` in the switch, so space still yields `kKeySpace`. Code 127 is outside the pass-through range. Whether it arrives as `WXK_DELETE` depends on wx's value for that constant, which I'd confirm rather than assume. Codes that are neither named nor printable, such as F13 and above, fall through to `kKeyOther`.

Since the point is to make the mapping testable, a test should pin these down directly:
- 'a' and 'A' both give 'A', and digits give themselves.
- `WXK_NUMPAD_ENTER` and `WXK_RETURN` both give `kKeyReturn`.
- Each keypad navigation code gives the matching `kKeyPadN`, and so does `WXK_NUMPAD0`+n.
- `WXK_F1` and `WXK_F12` give `kKeyF1` and its eleventh successor.
- A punctuation character such as ';' passes through.
- An unmapped code gives `kKeyOther`.

That covers both ends of the function-key range, but not both ends of every range or the precedence between the switch and the range checks.

Finally, I should build the wx layer once after the move to make sure the new declaration and definition agree in signature. I also want to check that nothing else at namespace scope already uses the new name.